The main window has no place for commands that act on the database itself, such as showing where it is, making copies or running checks. Those commands need a home of their own in the top strip, beside the reference books, and whoever assembles the program should be able to add them without the window knowing about each one.

Today TfrmMain's top strip holds the reference-book buttons, a stretch, and "О программе". The document commands sit elsewhere and are tracked in m_documentCommands. Nothing groups database-level actions. I don't want the window itself to know about backups or integrity checks; it already lets the program's assembler supply behaviour from outside through setDocumentEditor and setDialogRunner. I'm following the same idea here: a "Сервис" push button in the top strip, placed after the stretch and before "О программе", sized like its neighbours. It carries a QMenu, and a public serviceMenu() accessor hands that menu out so the assembler can add actions to it.

The menu is owned by the button, so m_serviceMenu needs no separate cleanup. I'll initialise the member to nullptr in case it is read before createTopStrip runs. The header needs only a forward declaration of QMenu. The implementation includes QMenu. A test should check that the button exists, that its menu is the same object serviceMenu() returns, and that the menu starts empty.